The "demo-2-favourites" scenario seeds a favourites menu whose project entry is labelled 仕様書 and points at C:\Work\spec.txt. We want that entry to be a design document instead, labelled 設計書 and pointing at C:\Work\design.txt, so the demo shows that. The scenario must still create every file the menu references, so no entry is broken.

DemoSettings is a wide-string favourites definition. Under the プロジェクト group it lists a tab-indented entry, 仕様書, that targets C:\Work\spec.txt. The DemoFavourites scenario creates C:\src and C:\Work\docs, then writes "text\r\n" into each of a fixed list of files if it is missing: minutes.txt, spec.txt and main.c. Only after that does Stage.WriteSettings load the settings. The file list and the settings string repeat the same paths, so renaming the entry means touching both places. If I update only the menu, the new target will probably not exist when the demo runs.

I swap the label and path in DemoSettings and put C:\Work\design.txt in place of spec.txt in the seeding loop. I could pull the paths into shared constants, but the settings text is a single literal, so two small edits are simpler. Other references to spec.txt, such as expected output or screenshots, probably still need a check. The scenario run should confirm that the 設計書 entry opens an existing design.txt.